Every process that reports its steps for tests (settlement, batch, issuing, remittance, bank slip, return file, factoring return, delivery file) has its own hook setter, and each has a slightly different shape. The factoring-return hook even passes an int where the others pass a string. Tests and the helper program need one uniform way to watch or clear any process's steps by name, so adding or pausing a new step point stops needing a new hook each time.

Today the settlement tests register callbacks through DefineEtapaBaixa, and the helper process uses DefineEtapaLote, DefineEtapaEmissao, DefineEtapaRemessa, DefineEtapaBoleto and DefineEtapaRetornoFomento. Other tests use DefineEtapaRetorno and DefineEtapaArquivoEntrega. Each setter is a separate global with its own declaration. DefineEtapaRetornoFomento takes a callback on an int title number rather than a QString. I want one registry in core/Etapas.h, ObservaEtapa(name, callback), keyed by a process name such as "baixa", "lote" or "retornoFomento". Every callback gets the step as a QString. The factoring-return observer then compares titulo.toInt() against pausaEm. That means the emitting side has to send the title number as text, and I still need to check that code.

In this file I include core/Etapas.h. I change the TearDown reset, guardaDialogosNaConfirmacao (which snapshots dialogs at "confirmada") and the lock-held-during-write test so they all observe "baixa". Clearing with nullptr or {} must remove the observer, so one test's callback does not leak into the next. The existing assertions should stay valid: dialogs are captured before commit, and the duplicat lock is held at every step. Those tests do not check that the rename kept the same steps firing in the same order. A name that is misspelled would silently observe nothing, so the names have to match what the emitters use.